Every time a variable is used as an operand and something non-trivial comes after it in the same expression, the lowered code emits a check that the variable holds a value. The check keeps errors in evaluation order: an unassigned variable on the left is reported before a failing index on the right. But it is emitted even when the variable plainly was just assigned, and that costs time in tight loops. The check should be skipped wherever the variable surely holds a value, with error order unchanged. This includes a variable assigned only inside a branch that did not run.

Today `secure` returns the operand untouched when it is not a variable or when the next operand is a leaf. It falls back to `loaded` when the next operand may call. Otherwise it emits `Op::Check` on the slot, and it does this unconditionally. So in `ψ <- χ + Α[ψ]` the read of `χ` is checked even when `χ <- 1` is the line above. The check is only needed when the slot might be empty, and the lowerer knows enough to tell many of those cases apart.

I want a per-frame record, one flag per variable slot, of what is surely assigned at the point being lowered. It has to be conservative, because a wrong "yes" drops an error or reorders it. `begin` resets it. Named constants with a value that are not arrays start as assigned. Everything else starts as unassigned. Slots at or beyond `variableCount` are temporaries, so lookups and updates on them do nothing.

Several statements set the flag. A plain assignment into a slot sets it, and so does the `ForStart` of a counting loop. The moves that store each value of an input statement into its variable set it too. `block` takes a copy on entry and restores it on exit. Anything assigned only inside an `ΑΝ` branch, a loop body, or a case arm therefore counts as unknown afterwards. That is the branch case the task asks for, and it is cheaper and simpler than a real dataflow analysis with joins. Losing some precision after a branch only costs a check, never a wrong result.

Procedure calls are where care is needed. The write-back moves a result into the argument's slot, and that result may be empty. So after a write-back the flag must go back to false, not true. Setting it true merely because a move happened would be wrong. Also, the program's variables are within reach of every procedure, and of the procedures that procedure calls in turn. A call lowered in the main program's frame can therefore leave any of its slots empty. In that case I forget everything except the constants, before the write-backs. I do this only when `p_->declaration` is `program_`. Inside a procedure's own frame, only the write-backs touch its slots.

The choice is between dropping `Check` entirely, which breaks error order, and threading assignment knowledge through each expression. I take the middle way: the tracking lives in statements and blocks, and `secure` consults it with one lookup. The comment on `Check` and the `mayCall` path stay as they are. Pure function calls in an expression are probably handled by `mayCall` returning a loaded copy, but I should confirm that the current set of statements that can assign slots is complete. Otherwise a missed assignment only costs a check, while a missed un-assignment would be a bug.

The test should pin down error order in the cases that matter. With `χ` unassigned, `ψ <- χ + Α[ψ]` must report `χ` at line 6, not the index. After an `ΑΝ` that assigns `χ` only in a branch that does not run, it must still report `χ`. After `χ <- 1` it must report the index error on line 7. Array stores need the same treatment: `Α[ψ + 1] <- χ` and `Α[χ - 1] <- 2` report `χ`, while `Α[ψ - 1] <- 2` reports the index bound.